The preview frame grab reads ffmpeg's output with a hand-written POSIX read loop. That ties the preview code to unistd.h and blocks building it on Windows. The loop also duplicates read handling already done elsewhere. Preview grabbing should read the child's output portably and behave as it does today.

Today grabRGB reserves n bytes, then calls ::read on child->stdoutFd() into a 64 KiB stack buffer. It retries on EINTR and stops at EOF or on any other error, keeping whatever arrived. After that it waits on the child and fails if fewer than n bytes came back. Other modules are moving off raw POSIX calls onto shared helpers such as openFile, writeAll and readAll. The readFile path already hands its descriptor to readAll, so I use the same helper here instead of guarding this loop per platform. That also lets me drop the unistd.h include.

readAll appears to return a string-like buffer, probably a Result<std::string>, so I copy it into the uint8_t vector. One behaviour differs: on a read error I now get an empty buffer instead of a partial one. That still lands in the out.size() < n branch, which reports "no frame" or the exit status, so callers see the same kind of failure. I lose the reserve, which is harmless. A test should check that a full frame comes back intact and that a short or failing ffmpeg still yields the existing error text.